The event stream sends every new state in full, even when it is very large. Browsers read a big event far more slowly than they would fetch and decompress the same state from /api/state, so large UIs update sluggishly. Large states should arrive quickly, with the stream only telling clients that a new version exists.

Today handleEvents takes the published body under the lock, records the version in lastSent, and always writes an SSE message with id, "event: state" and the whole body as data. The body size is never checked. For a big state that makes the browser parse one huge event, which is the slow path. The same state fetched from /api/state can be compressed, so for large bodies the stream should say only that a new version exists and let the client fetch it. I'll add a size threshold, 256 KiB. At or below it the message stays exactly as now. Above it the event type becomes "version" and the data is a small JSON object holding the version and the byte count. Both kinds keep the same id line, so reconnects and lastSent work as before. I'm choosing a threshold over always announcing so that small states still get the cheap inline push.

The client script probably needs a handler for the version event that fetches /api/state. That still needs a look. A test should start a stream, check that the first event is an inline state, then set a title of about 300 KiB. It should check that the next event is a version announcement whose version matches what /api/state then reports.